GetNearestPaletteIndex is slow when callers use it heavily. Today every call scans all of the palette's entries, so converting a large image through a palette of 256 or more entries costs a full scan for each pixel, even when the same colours come up again and again. Look-ups should be much cheaper, especially for repeated colours. The answer must stay exactly the same as a full scan: the nearest entry by squared RGB distance, with the lowest index winning a tie. Answers must also stay correct after SetPaletteEntries or ResizePalette changes the palette.

Right now GetNearestPaletteIndex finds the palette object, returns CLR_INVALID when there are no entries, and otherwise calls NearestEntry over the whole entries vector, using a lambda that pulls out red, green and blue. That is a linear scan on every call. Nothing is remembered between calls, so a bitmap with a few thousand distinct colours repeats the same full scan for every pixel. I want to keep the exact semantics: squared RGB distance, with the first entry winning a tie. Any speed-up has to be exact, not approximate.

I plan two layers per palette. The first is a direct-mapped table of 1<<14 slots, indexed by a multiplicative hash of the colour. Each slot packs a filled bit, the full 24-bit colour and the 16-bit answer into one uint64_t. Because the whole colour is stored, a hit can never be a collision, and a miss just recomputes. I mask the COLORREF to 0xFFFFFF first so the high byte never reaches the key.

The second layer handles misses. It cuts the cube into 16×16×16 cells and keeps a candidate list per cell. For each entry it computes the smallest squared distance to the cell box and the largest squared distance to the box's far corner. The threshold is the least far distance over all entries. Any entry whose near distance is above that threshold can't be nearest to any point in the cell, because some other entry is always closer. I keep entries whose near distance is at or below the threshold, not strictly below, so tied entries survive. Candidates are stored in index order and the scan uses a strict less-than, so the lowest index still wins a tie, matching the old behaviour. I considered an alternative: a full 16M-entry answer table, or reusing NearestEntry with early termination. The first costs too much memory per palette. The second still touches every entry.

Cells are built lazily. The cells vector is resized only on first use, and each cell is filled on its first miss. The slots array is allocated on the first call, so a palette that is never queried pays nothing for the table. Indices fit in uint16_t, since ResizePalette caps count at 1024. An empty cell means "not computed yet". A real candidate list is never empty when there is at least one entry, because the entry that sets the threshold always qualifies, and the empty-palette case returns before this point.

The cache has to live on PaletteObject. It goes behind a unique_ptr to a forward-declared NearestIndexCache, so the header doesn't pull in the details. That means the constructor and destructor move out of line into this file. The cache must be dropped whenever the entries change. SetPaletteEntries and ResizePalette both call Invalidate, which resets the slots and clears the cells under the lock. Invalidate runs even when SetPaletteEntries writes zero entries, which is harmless. Other places that mutate entries, such as AnimatePalette if it exists, probably need the same treatment, and I should check for them. A mutex guards the cache, since GDI calls may come from several threads. I also need to check the stock-palette path, since stock palettes are built through the same constructor.

The test should compare against a brute-force scan over random palettes of 1, 2, 16, 216, 256 and 300 entries. The palettes should use coarse channel values so that duplicates and ties happen. Each colour is queried twice, but the second query comes after the entries change, so its answer does not come from the slot table. The entries are then changed through SetPaletteEntries and checked again, to prove invalidation works.